Several GUI control types cannot be created from their class IDs at runtime: static text, hide panels, rectangles, command senders and file images. The GUI data block kinds for controls, containers and hide panels cannot be created from their type tags either. Layouts or saved data that reference these fail to instantiate them. All of these should be creatable through the same registration-driven factory that already handles tab controls, levers and progress bars, so such layouts load correctly.

Right now RegisterGUIControls maps a handful of GUICLSID values, among them TabControl, Lever and ProgressBar, to factory functions built from the Make<T> template. Make<T> allocates with new (std::nothrow) and returns a CGUIControl3*. Anything not registered, such as GUICLSID_Static, HidePanel, Rect, CmdSender or FileImage, probably has no way to be built by ID. Data blocks are in the same state: nothing in this file registers a creator for nGUIDB_Control, nGUIDB_Container or nGUIDB_HidePanel. I'll add the five control registrations using the existing Make<T> and pull in the headers for the command sender, data block, hide panel and pictures classes. I'm assuming CGUIStatic3 and CGUIRect3 are declared in one of those or in an existing include, which still needs a look.

Make<T> returns CGUIControl3*, so I can't reuse it for data blocks. I'll add a parallel MakeBlock<T> that returns CGUIControlDataBlock* and register it through RegisterGUIDataBlockType. This assumes that function exists with a matching creator signature and that the container and hide-panel blocks derive from CGUIControlDataBlock, which I should confirm. Allocation failure still yields nullptr, so callers must keep handling that. A test should create each newly registered ID and tag and check that the result is non-null and of the expected dynamic type.